A BACKUP or RESTORE that is killed partway through leaves its temporary files in the server's folders, and nothing ever removes them. A full disk or other write failure comes back as a vague or wrong message rather than SQL Server's 3202 with the Windows error, such as 112 for "not enough space". Creating a server reports raw OS failures. An unreadable registry store is reported as if the path were simply not on any drive. Database and data-folder files are created with default permissions, not kept private.

Opening a server should clean up these leftovers and make older servers' folders private. Errors should read the way SQL Server's do.

Today `CreateEmptyFile` opens a `QFile` for writing and, on any failure, throws 5123 with "operating system error 5(Access is denied.)". The file gets whatever permissions the process's defaults give it. `Server::Create` calls `Master::Create` directly, so a failure to make master's files surfaces as whatever that layer throws. The `Server` constructor only canonicalises the name and opens master; it does no housekeeping. `HostPath` turns every `vb::Error` from `winfs::ToHostPath` into `nullopt`. That means a registry store that cannot be read looks to callers like "no drive covers this path", and the user then sees a misleading path error. `createDatabase` hands `dataHost` to `Engine::InitializeDatabaseFile` without making the file first.

The durable write path for BACKUP and RESTORE now lives in a shared `Durable.h`. Its pieces are `CreatePrivateFile`, `MakePrivateFolder`, claims and `SweepClaims`, and an `OsFailure` carrying an errno and a path. This file has to adopt it. `CreateEmptyFile` goes through `CreatePrivateFile` and keeps its 5123 message. In `createDatabase` I also create the data file that way before `Engine::InitializeDatabaseFile` runs, so the database file starts out private. `Server::Create` catches `OsFailure` and reports 5123 using the real errno and the failing path. For that I need one errno-to-Windows translation, `WindowsErrorText`:
- ENOSPC, EDQUOT and EFBIG become 112;
- EACCES, EPERM and EROFS become 5;
- ENOENT becomes 2;
- EIO becomes 23;
- anything else falls back to 1117.

`WriteFailed` builds the 3202 message on top of it and is exported through the header, so Backup and Restore can report failed writes the same way.

For leftovers, I sweep on `Server` construction, not at the end of each BACKUP or RESTORE. A killed process never gets to run its own cleanup, so the next use of the server is the only dependable moment. `removeLeftovers` passes `claimsFolder()` to `SweepClaims` with a callback, `removeUnregisteredFiles`. The callback must not delete a file that a database registered since now owns. A RESTORE may have finished its rename and registration just before dying, or another process may have taken the path. So I compare each file's `CanonicalPath` against `fileOwners()`. Files already gone count as removed. A failed `QFile::remove` makes the result false, and `SweepClaims` can then probably keep the claim so a later open retries. I still need to check that it does so and only sweeps claims of dead processes.

The same constructor calls `MakePrivateFolder` on the data folder and on its parent. That brings servers created before folders were private into line the next time they are opened, with no separate migration step. It has to run before the sweep so the claims folder sits under a private parent.

In `HostPath` I keep returning `nullopt` for ordinary path errors. When `error.source()` is `registry::ErrorSource`, I throw 22001 naming the registry store and its description. The cause the user needs is the store, not the path. The header comment for `HostPath` should say this, and the `Server` constructor comment should mention the leftover removal.

Tests to write:
- Leave a claim from a dead process naming a stray file, open the server, and check the file is gone.
- Register a database owning a claimed path, and check that file survives.
- Make a stray file impossible to remove, and check the sweep reports false.
- Check that ENOSPC during a backup write yields 3202 with "112(There is not enough space on the disk.)".
- Make the registry store unreadable, and check `HostPath` raises 22001 rather than returning `nullopt`.
- Check that opening an old server with loose folder modes leaves both folders private.
- Check that CREATE DATABASE produces private data and log files.